Delete, launch and edit find a row's file by parsing the text in its file-name column, where an archive member appears as something like "pack.zip <GAME.GB>". Each row should carry the file it lists, so actions stop depending on display text and JSON output can report the path and member.

Today a CatalogRow holds only its cell texts, a view state and an opaque itemData value. The main dialog passes the column-1 cell to DeleteRowFiles and the launcher, and OnEditItem calls IsArchiveMember on that text. That means every caller re-parses a display string, and any change to how a name is shown, or an odd file name, can break deletion. I'm giving the row a RowFile that the scan fills in: a path, plus an optional member with a name and an entry index. Callers can then ask file.IsMember() and never look at the cell.

The itemData field goes away instead of being reused. The row itself now carries the per-row data, and casting a RowFile into a uintptr_t would be worse. Whatever still sets or reads itemData needs a look. I also need to update the batch-tool comment about keying cell updates by file-name text. The JSON printer adds "path" and, for members, "member" and "entry". Tests should build member rows from the structure rather than from the bracketed text. The edit case for an archive member must still warn "Please unzip this file before editing."